A damaged WAV file can have a chunk ahead of its audio data that declares far more bytes than the file contains. Today such a file is passed on to the decoder. The decoder can then try to allocate a block that large before it reads anything. The file should instead be refused up front with a clear message that names the chunk and the size it declares.

Right now `readWavHeader` walks the chunks and records the size of the format chunk and any chunk with an odd size that has no pad byte. It never compares a chunk's declared size with how much file is actually left. A header can say a chunk is gigabytes long, and the demuxer then allocates that much. To catch this I open the stream at the end, read `tellg` to get the file size, and seek back to the start. For each chunk, if `start + size` runs past the file size, I record the first such chunk's four-character tag and its declared size. I skip the data chunk because a truncated or still-growing data chunk is a different case. `wavRefusal` reports the new problem after the unpadded-chunk message and before the format checks.

In the header walk alone, the check only leads to a message. `InputFile::open` also has to refuse when either kind of chunk damage is found, before it calls `decoder.open`. The 256 MB `av_max_alloc` cap in the decoder's once-per-process setup is a backstop for other formats. Tests should cover an oversized non-data chunk, which must be refused naming its tag and size. An oversized data chunk must not trip this check, and a chunk that ends exactly at the end of the file must pass.